When a profile is added from a file or URL, the app reports success before the profile list is on disk, since only the delayed auto-save writes it. If the app is killed in that window, the profile disappears and its file is left orphaned. Removing a profile has a similar gap: its file is deleted before the updated list is saved, so a kill can leave a listed profile with no file. The list on disk should always match what the user was told.

Right now `addFromFile` copies the file into place, appends to `app->profiles`, selects it if the list was empty, and returns. Persisting is left to the debounced auto-save, so a kill before it fires loses the entry while the copied file stays behind, unlisted. `remove` updates `profiles` and `selectedFile`, then deletes the file straight away, which opens the opposite window. The subscription import and refresh paths are getting the same treatment, so I follow their pattern and call `flushAppConfig()` at the point where the operation commits, rather than shortening the debounce or depending on the auto-save.

In `addFromFile`, a failed flush has to undo everything the add did. That means taking out the entry with the new file name, clearing `selectedFile` if the list started empty, and deleting `target`. It then throws an `IoError` naming `AppSettingsStorage::path()`, which the existing catch turns into the reported failure. In `remove`, a failed flush returns before the file is deleted. The in-memory list has already dropped the profile, but the old saved list still names that file, so keeping the file is the consistent choice. The subscription test already exercises this trick by making `settings.json.tmp` a directory, and a similar test for add and remove is probably worth writing.